The board benchmark, which times preparing a 255-topic list, a plain frame and a grid rebuild on SDL's software renderer, prints its figures as free-form sentences. Other benchmarks are moving to a shared table that a bench script collects, and this one cannot join it as it stands. Its output should come out as rows of that table: an area naming the board with 255 topics on the software renderer, a description of each case, and the time in milliseconds. Each row should say what it measures, for example how many frames it averages.

Today the program uses printf with three ad hoc formats. The prepare loop prints the piece limit, the elapsed time and the piece count in one sentence. The frame loop prints its mean per frame, and the rebuild loop prints its mean per rebuild. A script cannot collect these alongside other benchmarks without scraping each format separately. The video benchmark is also switching to a shared printRow helper from bench/bench_support.h, so the sensible move is to use that same helper here rather than invent a second row format.

I keep one area string, "board, 255 topics (software renderer)", as a file-level constant so every row groups under it. In the prepare loop the piece limit and the piece count move into the description, built with std::to_string, so the header needs <string>. The time goes through bench::format as "%.1f ms". I also read msSince into a local before building the row. That way the measured interval ends right after prepare, and none of the string work lands inside it. The frame row says "mean of 200, topic 200 chosen". The rebuild row says "mean of 20", matching the rebuilds constant. The frame count itself is not visible in the lines I'm editing, so I should confirm that frames really is 200 and that topic 200 is the one chosen before writing those words into the label.

The precision stays the same: %.1f for prepare and rebuild, %.3f for the frame. The measurements themselves don't change. The file header comment should say the rows are meant for scripts/bench.sh. Nothing is asserted, so a test would at most check that each case prints exactly one row with the expected area and unit, and that the bench script picks up the board rows next to the video ones.